Reading a list file is slow when its offset table is large. Loading the table costs one small read per entry from the file, and loading a single item without a table in hand is worse. It reads the header and the whole offset table through a separately opened file, then opens the file again just to fetch one record. Large lists should load their offset tables quickly, and fetching one item should only touch that item's entry. Validation and error behaviour must stay the same: bad offsets still raise the list file error, and a bad index still raises the list index error.

Today ReadOffsetTable loops over count entries and calls stream.ReadInt32() once per entry. On a TFileStream each of those reads is probably a system call, so a table of many thousands of entries costs that many calls. Each offset is checked against the end of the table (ListFileHeaderSize plus four bytes per entry) and against the stream size, because every record needs at least its flags byte after the table. On failure the table is cleared and RaiseListFileError is raised. LoadListFileItem, given no table, builds its own TList through ReadListFileHeader(FileName, ...). That opens the file, reads every entry, and then a second TFileStream is opened to read the one item.

For the bulk case I'll read the table in blocks. Each block holds up to OffsetBlockEntries entries (16384). One ReadBuffer fills a TMemoryStream, and the int32 values are parsed out of memory. I considered reading the whole table in one buffer, but count comes from the file itself, so a huge or hostile count would force one huge allocation before anything is checked. A fixed block size bounds the buffer and still cuts the call count by four orders of magnitude. The bound check moves into CheckedOffset, so the bulk path and the single-entry path cannot drift apart. The "table.Clear() then rethrow" behaviour has to survive: the check now throws from inside a helper, so I wrap it in a try/catch that clears the table and rethrows. A short read at the end of the file now surfaces from ReadBuffer instead of ReadInt32. I expect both to raise a read error, but that needs a look.

For the single item, LoadListFileItem should open the stream once. It reads the header through the stream-based ReadListFileHeader with a null table, so no entries are read; I need to confirm that overload accepts nullptr and skips the table. Then ReadOffsetEntry seeks to ListFileHeaderSize + 4 * index and reads one int32 through the same CheckedOffset. The item read moves into ReadItemAt, which keeps the existing position check and the "Ungültige Position eines Listeneintrags" EReadError. ReadListFileItem and the new path share it. The decode budget is set up before either path, as before.

The index check matters. Previously an out-of-range index failed inside TList::Get with the list index error. To keep that, ReadOffsetEntry raises the same error for index < 0 or index >= count before seeking. That means TList::IndexError, a private static helper, has to become a free RaiseListIndexError that TList itself also uses. A table larger than the file needs no special handling: any entry would then be at least tableEnd, which exceeds the size, so CheckedOffset rejects it, or the seek-and-read fails first. The memory and GraphicOperationError includes become unused and can go.

Cases I need to get right are a count of zero (no block read, empty table) and a count that is an exact multiple of the block size. Another is a count one past a multiple, where the last block is short and SetSize must shrink the buffer. An invalid entry sitting in the second block must still leave the table empty.

Tests should pin these down. A table spanning more than one block must load with every offset intact. A corrupt entry beyond the first block must raise the list file error and leave the table cleared. LoadListFileItem without a table must return the right item for the first, middle and last index. The same call must raise the list index error for a negative index and for index equal to count, and the list file error for an entry pointing into the table or past the end. A wrong list kind must still raise the list file error.